When a database defines ions, with species formulas such as "CU1/+2" or "O1/-2", the import mishandles any phase that uses them. The charge suffix is not understood, so the ion is treated as an unknown species and quietly dropped from its sublattice. The phase is then imported as if it were an ordinary model. The result is a wrong phase, given no warning. Phases that use charged species of the system's elements should be left out of the import, with a clear reason. Neutral charges such as "/+0" should still import normally.

Resolve turns a species name into an element, a count, or the parts of a molecule. It reads the formula from SpeciesFormula as element names, each followed by an optional amount. A formula like "CU1/+2" breaks that loop when it reaches the slash. No name starts there, so j equals i and Resolve returns an empty species with in_system false. ReadSublattice only adds species that are in the system, so the ion simply vanishes from the constituent list. A Cu–O ionic liquid therefore comes through with some sublattices short or empty. It is still written out as if it were a normal phase, which is worse than not importing it at all.

My plan is to cut the formula at the slash before parsing and remember whether the part after it is a real charge. I only count it as charged if it holds something other than '+', '-', '0', '.' or a space. That way "/+0" or "/-0.0" remains a neutral species and parses exactly as before. I add a charged flag to Species and update every brace initializer, since aggregate initialization now takes five fields. For a charged species I return no element and no parts. I still compute in_system from all the parsed elements, so the caller can tell an ion of A and B apart from an ion of some other element.

In ReadSublattice, a charged species that is in the system throws Skip with the reason "charged species (CU+2): an ionic model". This sits before the existing "not made of" check, which would otherwise fire with a misleading message. An ion of a foreign element keeps in_system false and is ignored, like any other foreign constituent. I considered stripping the charge and importing the ion as its neutral element. That would silently misstate the model, so skipping is the honest choice. The skip reason probably ends up as a "% Skipped phase NAME: reason" comment, which the diagram side now reads back and shows as an incomplete-import notice. The reason must therefore read well as a single line after the colon.

Tests should check several cases. Resolve should mark "CU1/+2" and "O1/-2" as charged and in the system for Cu–O. "CU1/+0" should come back as plain CU with count 1. A charged ion of an outside element should be neither charged-in-system nor thrown. A phase whose sublattice lists CU+2 should be skipped with the charged-species reason. Names found in Elements return before the formula lookup, so they are unaffected. That early return is worth keeping covered.